The music-player API lacks several things players rely on. Accounts cannot rate songs, albums or artists. There are no bookmarks for coming back to a place in a long song such as an audio book or a mix. Nobody can see what the account's players are playing right now. Song lists cannot be narrowed to one artist or sorted by most played, and albums cannot be listed best-rated first. Players that call these endpoints get nothing useful back, so these features need to work.

The shared model types carry a star time on songs, albums and artists but no rating. Song queries filter by text, year and starred, and they sort randomly, in added order or by album. Album orders stop at Starred, then by year and by genre. Listening state holds only the play queue. To serve ratings, bookmarks, now-playing, an artist filter, a most-played order and a best-rated album order, the model needs somewhere to hold each of these.

I am adding an int rating to Song, Album and Artist, where 0 means none and 1 to 5 is the account's rating. It mirrors starredMs, and the store fills it through a ratings join next to the stars join. I am adding a free-text artist string to SongQuery, compared by name in either case against artist or album artist. Using a name and not an ID fits how players ask. SongQuery also gets a mostPlayed flag. Adding a Highest value to AlbumOrder fits the existing switch-style ordering better than a separate flag would. AlbumQuery gets songArtistId so albums holding a song by a given song artist can be found, beyond the album-artist match on artistId. I am adding a Bookmark struct keyed by mediaId with position, comment and created/changed times, and a NowPlaying struct with mediaId, player name and start time, for the new store calls.

In the store, the song column list gains a trailing rating, and readSong must read it at the next index. Other readers of albums and artists probably need the same care. Tests should cover a rating of 0 reading back as none, the artist filter in either case matching album_artist as well as artist, mostPlayed ordering, and a bookmark on a vanished song being skipped.